Checking whether a picture file holds a document's genga is slow and repeated. The check always decodes the document's first layer, even when the picture's size already rules out a match. Two callers, the batch target check and the controller's own-scan check, each read the image file and run the same sequence. The check should reject mismatched pictures cheaply, and both callers should share one routine for this.

At present PictureHoldsGenga decodes layer 0 into a bitmap first. Only after that does it compare dimensions against the picture, so every picture of the wrong size still pays for a full decode. The document's first record already carries width and height (document[0].width and .height), so the size comparison can happen before decoding. I still keep the check on the decoded genga's dimensions afterwards, because the decode result could in principle differ in size from the record. The empty-document and decode-failure cases keep returning false, as they do now.

Both TargetHoldsGenga and SHuedraneController::IsOwnScan call ReadImageFile, then PictureHoldsGenga. I'll add a file-taking wrapper beside PictureHoldsGenga, so the image-reading include moves here and the controller no longer needs Sximage.h. Tests should cover four cases: a picture of another size returns false, a matching scan returns true, an unreadable file returns false, and an empty document returns false.